Each file-reading benchmark (the STL one, the DirectX .x one, and possibly others) carries its own copy of the code that times assimp's bare read of the same file. Each also has its own copy of the loop that alternates which reader goes first and reports ours_s, assimp_s and ratio, plus the "assimp not found" label. The copies already differ only in the expected face count and the failure message. I want one shared implementation so that every file benchmark measures and reports the comparison in exactly the same way.

Right now the STL bench defines timeAssimp, which checks for GRID_STL_FACETS faces. The .x bench defines its own timeAssimp, which checks for unsigned(GRID_TRIANGLES) faces. Each BM_ function then repeats the same loop: when n is odd, assimp goes before our read, otherwise after it. When VEMO_HAVE_ASSIMP is undefined the loop times only ours and sets the label instead. Both files include FileBench.h, which already holds the shared cpuSeconds clock and the grid STL writer, so that header is the natural home. I'll add a timeAssimp there that takes the expected face count and names the path in its error message. Next to it goes a templated readAgainstAssimp that takes the state, the path, the expected faces and our read as a callable, so timeOurs and timeX can be passed straight in. A virtual interface or a function pointer would work too, but a template keeps the call inlined and costs nothing.

The header now needs to include benchmark and, under the guard, the assimp headers, so each bench can drop its own includes. Without assimp, expectedFaces goes unused and I cast it to void to keep the build free of warnings. The alternation order and the counter names must stay exactly as they are, so existing results stay comparable. A run should show the same counters as before in both configurations. Any other file benchmark probably still needs a look for another copy of this loop.